The OpenGL surface settings for windows (4.5 core profile, 24-bit depth, 16 samples) are written out by hand in several places: window startup, the benchmarks and the test helper. Any change to them has to be copied everywhere. The settings should be defined in one place, in the rendering layer, so that every consumer uses the same values. Separately, the batch viewer's frame call draws at once, but its name suggests it only schedules a frame.

Today the window-startup file defines lumWindowFormat, and its header declares it. Benchmarks and the test helper surfaceFormat rebuild the same QSurfaceFormat themselves, which probably happens because reaching the app-level startup header from render-level code is awkward. I am moving the definition next to OpenGLWindow in the render module and declaring it in render/opengl_window.h, which now includes QSurfaceFormat. The startup file drops its copy and includes that header. The duplicated blocks in the benches become calls to it. The test helper takes the format and then overrides only the sample count with setSamples. That helper still needs a look to confirm it can reach the render header. The demo bench now includes the render header in place of app/window_startup.h. The startup header keeps only lumRunWindowStart and no longer needs QSurfaceFormat.

The batch viewer interface method requestFrame is virtual. LumWindowViewer implements it with drawNow, so it draws at once, and batch modes have no event loop to service a scheduled frame. Its name also clashes with OpenGLWindow::requestFrame, which does schedule. I am renaming it to drawFrame in the interface, in LumWindowViewer, in the recording test double, in the script runner and in both runWindows call sites. I am also adding a comment that states the immediate draw. A test should check that the recorded call order ("render" before "shot") stays the same, and that surfaceFormat still honours the samples argument it is given.